In the registry test that checks converter lookup by exact id or alias, the table of cases is laid out by hand in aligned columns, several entries per row. Running the formatter reflows it into a harder-to-read shape. The table's hand layout should survive formatting so the cases stay easy to scan.

The test FindConverterByIdOrAliasExactly declares a local array of Case entries, each pairing an id with the expected row name or nullptr when the lookup should fail. The entries are packed three to a row and padded so the columns line up, which makes it quick to compare ids like "yaml-to-json" against their expected rows and to spot the negative cases such as "YAML", " yaml", "yaml " and the empty string. clang-format does not keep that padding; on the next format pass it probably collapses or re-wraps the initializer, and the readable grid is lost.

Rather than restructure the table or tweak the project-wide formatter settings for one initializer, I'll wrap just the array declaration in clang-format off/on comments. That keeps the exemption local and leaves the loop and assertions formatted normally. The test's behavior does not change: the same cases are checked against find_converter, so nothing else needs updating.